Downloading a file through the NUV v2 API currently means the whole body is returned as an in-memory string. For content requests the memory cap is lifted entirely, so large documents are held wholly in memory. Callers that only want the file on disk should be able to have the download written straight to a target path. That path should be replaced only when a complete body arrives. The existing in-memory download must keep working for callers that still want the data as a string.

Today makeAPIRequestToEndpoint builds the HttpRequest, prepares authorisation and hands it to executeRequestForFileID. That function creates a NUVV2APIRequest executor and retries executeRequest up to three times. When the timeout is at least contentTimeout_, it sets the memory limit to the int64 maximum, because content callers want the whole body as a string. For big files this is where the cost lies. The executor can probably stream to disk through setDownloadFile, but nothing on this path asks it to.

I am threading an optional std::filesystem::path, defaulting to empty in the header, through makeAPIRequestToEndpoint into executeRequestForFileID, and passing it to executor.setDownloadFile on every request. When a path is given, I skip lifting the memory limit, since the body goes to the file and the client's cap should stay in force. An empty path keeps the existing behaviour, and the executor should probably treat it as "no file". That needs a check in NUVV2APIRequest. I prefer this to a separate file-only request routine because the authorisation, the retry loop and the error handling stay in one place.

On the caller side, the shared steps move into a private download helper. The string overload passes an empty path. A new path overload fails with InternalServerError when the response arrives but savedToFile is false. NUVEditApi gets a matching overload. Tests should show that an empty path still returns responseData with no memory cap, that a path sends the body to the file, and that a failed or partial transfer leaves any existing file at the target untouched and reports an error.